Description files written in Cyrillic code page 866, as DOS peers in Russian-speaking offices produce, are not handled end to end. When a user sets NOTIX_CODEPAGE to 866 and edits one row in the full-screen editor, the saved DESCRIPT.ION should keep that row and every other row in code page 866, byte for byte. Otherwise their DOS tools would read mojibake.

The save tests cover a UTF-8 file whose typed accent is written back in UTF-8, and a description the code page lacks keeping its bytes. None of them cover a file in a code page other than 437 or UTF-8. Code page 866 is a good case because it has a character for every byte. Nothing in it can count as invalid, so the writer has to trust the NOTIX_CODEPAGE setting rather than any detection. The script commands already read and write 866 with --get and --set and refuse characters it cannot hold. The interactive editor path goes through the catalogue and ChangedDescriptions, and it has to honour the same setting when it saves.

The test I want starts the session with NOTIX_CODEPAGE=866 and three files. The first and third rows hold Cyrillic bytes: "Отчёт за май" and "Письма". The test moves down one row, clears it with C-y, types "Pay slips" and saves with F10. It then expects exit code 0 and a file where only b.txt's line changed. The untouched Cyrillic rows must come back byte-identical, with no round trip through UTF-8. I type ASCII on purpose so the test is not tied to the terminal's input encoding. That pins down the preservation of the other rows, but not the code page choice.